Loading text-heavy files spends too long on plain text cells. Each cell's bytes are scanned once to check for seven-bit text and then walked again to copy them. A cell that already holds text gets no reuse of its storage. Loading should be faster, with every cell getting the same value as today.

Today TypeCell ends by calling IsSevenBit on the UTF-8 bytes. If they are seven-bit it calls AssignText, and otherwise it builds a new Variant from EngineTextOfUtf8. So a plain text cell is read twice, once for the test and once for the copy. I want a single pass. When value already holds text (IfText), I resize that string, copy each byte into it and OR the byte into an accumulator. If the result is below 0x80, the text is already correct and I return. Writing into the existing string keeps its allocation when its capacity already covers the new size. IfText hands back a const pointer, but value itself is not const, so a const_cast is fine here.

If the bytes are not seven-bit, or value holds something other than text, I fall through to EngineTextOfUtf8. This means a seven-bit cell that held a number now goes through that conversion instead of AssignText, so I need to confirm it gives identical text for ASCII. The non-seven-bit path wastes one copy, which seems acceptable. Tests should cover a text cell overwritten with ASCII, with a 0x80 byte and with empty input, plus a cell that previously held a number.